Internet radio playback in the decoder has several gaps. HLS stations do not play at all, and song titles carried in an HLS stream's timed ID3 are not picked up. When a byte stream drops and the network side reconnects, the decoder ends instead of carrying on with the new connection's bytes. Slow stations take several seconds to start because the format is always probed blind. Readiness assumes a full stream buffer, so large buffers delay playback. Listeners need radio to start quickly, survive brief cuts, and show the current song for HLS stations too.

Right now `run_decoder` builds one `Decoder` on the stream buffer, opens it, runs it once, then finishes the PCM queue. `read_ring` returns `AVERROR_EOF` when the ring runs dry, and that ends everything. That means a dropped connection ends playback even though the network thread is now going to reconnect and put the next connection's bytes into the same ring. `open_input` also hands `avformat_open_input` no format, so the demuxer probes for up to `kProbeBytes`. On a low-bitrate station that is several seconds. Finally, `format_known()` takes no rate, so readiness cannot be tied to a time span of sound.

For reconnects I'll wrap the ring in a small reader struct that records whether the data ran out. After a decoder returns, the outer loop can tell what happened. If the ring ran out while the buffer is still open, the stream dropped and a fresh decoder should open on the next bytes. If the ring was closed, or the decoder stopped for some other reason such as bad data, the stream really ended. I rebuild the whole decoder rather than trying to resume the old demuxer, because the new connection starts a fresh bitstream and a clean probe is simpler. The network thread does the byte-stream reconnects, so the decoder needs no back-off there.

HLS is different. The network thread detects the playlist and closes the buffer without sending bytes. So I first wait on `ring.wait_data()`. If it returns false I ask `hls_url()`, and when that is set I open the playlist with libavformat's own hls demuxer. The protocol whitelist is restricted to network protocols, and the timeout and user agent are set. I keep the default analysis time, because a shorter one drops timed ID3 packets. Those packets arrive on a separate stream with `AV_CODEC_ID_TIMED_ID3`, and I parse them into artist and title with the new `timed_id3_song` helper. When a playlist stops loading, the decoder marks the stream starving and retries with `Backoff`. A successful open resets the back-off, and `stream->sleep` makes the wait end immediately if the stream is aborted.

For a faster start I map the Content-Type the network thread now records to a demuxer name: mp3, aac and ogg variants. An unknown type still probes blind. I pass `byte_rate()` to `format_known`. It is the codec bit rate divided by eight and capped, or otherwise icy-br times 125, accepted only if above 0 and under 8000. The stream can then want about `kStartSeconds` of bytes instead of a full ring. Readiness also requires some decoded PCM, so in `emit` I call `check_ready` both before and after the push, since the push can block on a full queue. For HLS there is no ring activity to clear starving, so `emit` clears it.

Edge cases to watch. An abort during the back-off sleep must end the loop. If the phase never reached Ready, the loop exits rather than retrying, so an initial failure is still reported as one. A timed ID3 packet with no usable frames is simply ignored. Index lookups into `format_->streams` depend on the packet's stream index, which libavformat keeps valid.

Tests should cover these cases. A ring that empties and then gets new bytes without closing should give continued PCM. A closed ring should finish the stream. A Content-Type of audio/aacp should select the aac demuxer, and an unknown type should fall back to probing. icy-br bounds should give 0 for out-of-range values. Timed ID3 payloads should update the song.